When wuf runs without WUFWINDOW on a terminal shorter than 25 rows, such as an 80x24 terminal, the top of its 25-row status screen scrolls away. On a terminal too small for the panel at all, the drawing is garbage. The screen should use as many rows as the terminal has, from 21 to 25. A terminal that is too small should get one clear line on standard error saying so and no drawing, but its keys should still be read.

When the controlling terminal is a serial line, the person at that terminal should also get one readable line before the protocol starts.

Today the choice of screen lines probably comes only from WUFWINDOW, and the console side just takes the terminal's size or falls back to SCREEN_ROWS x SCREEN_COLUMNS. I want a console call, con_fit_terminal, that answers with 25 when the terminal has 25 rows or more, reports no size (a serial console), or is absent. It answers with 21 to 24 when the terminal has that many rows. A terminal with fewer than 21 rows or fewer than 80 columns gets one line on stderr, "Terminal CxR: too small for the status screen (80x21)". After that the mirror stops drawing, keyboard_present stays true, and the call still returns 25.

Keeping the fitting inside the console fits better than reading the size in choose_screen_lines. The console already owns the winsize ioctl, and it alone can stop drawing. The settings code keeps WUFWINDOW first, since it may leave room for a BBS status line. I also declare con_line_terminal_notice, which writes one stderr line only when a serial line is the controlling terminal, and only once per run. Its purpose is a message before the first protocol byte, which a peer treats as noise.

Tests need the pty helper to take rows and columns. They should check 80x25 and 80x24 as drawn with 25 and 24 lines. They should check 80x20 and 70x30 as not drawn, with the stderr line at the start of the output and the keyboard kept. The notice test should cover the once-only rule on a line that is the terminal.